When the app receives a single forwarded argument that names an existing project file or folder, it should open the project or add the folder, as a file manager or shell would expect. A bare word that matches a command must still run as that command, even when a file of the same name exists in the current directory.

A single forwarded argument probably goes through ProcessForwarded and is read only as command words today. In the test expectations, "E" produces "raise" and then "erase". So a lone path such as a .qvr project or a folder dropped on the running instance does nothing useful. The existing test, TwoHandedOverPathsNeverConsumeTheSecondAsAList, covers two paths that must not be read as a list file, but nothing covers one handed-over path. I want one argument that names an existing file or directory to become an open, for a project, or an add, for a folder. The word check has to come first, so a command word wins even if a relative file of that name resolves in the current directory. Checking the filesystem first would break "E" whenever the working directory happens to hold a file called E.

The test should pin down three things. A project path with a space in its name gives "open <path>". A folder path gives "add <path>". After I change into a directory that holds a file named E, forwarding "E" still gives "raise" and then "erase". I need to restore the working directory before asserting, so later tests are not affected. The code that tells a project from other files probably keys on the .qvr suffix, and that still needs a look.